The response framer includes the whole response cursor header just to get the case-insensitive keyword comparison helper. The keyword matcher should be usable on its own, so that the framer and the cursor can share it without the framer depending on the cursor's parsing machinery.

Today isKeyword sits in the cursor header next to isAtomChar and ResponseCursor. It is a template that checks whether a word equals an upper-case ASCII literal, ignoring case. It compares lengths first, then folds a-z to upper case in an inline loop, so that it stays cheap on every item of every response. The framer needs only this helper, yet it includes response_cursor.h to reach it. That couples the framer to the cursor and rebuilds it whenever the cursor changes. Moving the helper into its own small header, imap_keyword.h, breaks that coupling. Keeping the same signature and behaviour means no call sites change.

The cursor header will include the new header, so code that used isKeyword through it still compiles. The framer switches its include to the new header. Other files that include the cursor header only for isKeyword probably exist and need a look. The new header must bring in QByteArrayView and std::size_t itself and stay in the veltrano::imap namespace. A test should pin down that matching works for mixed case, that it rejects words of a different length or prefixes, and that non-letter characters are compared as-is.